When the launcher can't tell where a game such as Steel Panthers: World at War is installed, the Qt front end has no way to ask the user for the install folder. It needs a prompt that names the program and its executable and lets the user type or browse to the folder. Cancelling must be distinguishable from answering "not installed".

QtUiPort already implements the other UiPort prompts (message boxes, status text, DoEvents), but nothing in it asks for an installation folder. The frmProgram dialog does the real work: Prepare sets the caption, question, starting folder and executable name. OK accepts only an empty field, "-" or an existing directory. Cancel, Esc and the close box all set DialogResult to "MODAL_CANCEL". I'll add AskInstallFolder to QtUiPort, which builds a frmProgram on m_parent, passes *this so that the dialog's "does not exist" message goes through the same port, and runs it modally.

I return std::optional<QString> rather than handing back the raw sentinel string. That way callers never compare against "MODAL_CANCEL". nullopt means cancelled, and an empty string means the user confirmed "not installed". The declaration in QtUiPort.h, and probably a matching virtual on UiPort, still need a look. Tests should pin down that cancel yields nullopt, while an empty or "-" field yields an empty value and not the folder shown earlier.